The setup dialog has no checkbox for the reconnect setting, so users cannot turn it on or off from the dialog the way they can with the other options. Add a reconnect checkbox, and make sure the dialog's list of checkboxes can no longer silently fall out of step with the list of settings.

CheckId turns a CSetupView::Check value into a dialog control ID by indexing a static array that lists IDC_EXTENDED_TRADE through IDC_LOGGING. Nothing ties the length of that array to the enum. If a new Check value is added for reconnect, indexing the array with it reads past the end. The fix is to append IDC_RECONNECT in the enum's order and to add a static_assert that std::size(kIds) equals CSetupView::kCheckCount. That needs <iterator>. The enum, kCheckCount, the resource ID and the dialog template probably all need entries of their own in the view header and resource files, and I still need to check those.

A switch statement would also bind IDs to enum values. The array is shorter, though, and the compile-time size check catches a missing entry right away. It cannot catch two entries in the wrong order, so the order has to match the enum by hand. A test should drive the dialog and confirm that every check box, reconnect included, exists and reaches the settings store. The shared dialog-control test helper is the place to enumerate them.